In the fixed fees panel, a money item can change its value just because the user steps through it. If Points holds a negative fee, shown in parentheses as "($500.00)" under en_US, going back into it with Shift+Tab and out again with Tab turns it positive. The panel total and the fixed fees figure on the main window then change with it. Deleting a digit of such an item also drops its minus sign. Entering and leaving an item without editing it must keep its value exactly. Editing a negative item must keep it negative, under any locale's negative money form.

When a picture field loses the focus, it reads its text back with parse and then redraws the value. For money, parse starts from bareText. That strips the thousands separator, whitespace and parentheses, then swaps the decimal separator for a dot and calls toDouble. For the accounting form "($500.00)" the parentheses are the only sign of a negative value, so stripping them means the read-back is 500, not −500. Each Tab out of the field while it shows "($500.00)" flips a negative fee to positive. The panel total follows, and so does the fixed fees figure it feeds on the main window. Where the locale writes a minus, as es_US does with "$-500.00", the minus may survive the stripping, but that works by luck and not by design.

A second problem hides in the same read-back. Even when the sign is kept, reading the displayed text rounds the value to the decimals the picture shows. So a field the user only passes through can still lose precision. The clean rule is this: if the text still equals format(value_), the user has not edited anything, and value_ should stay as it is. Only an edited text should be parsed.

For an edited text, parse has to find the sign itself and not rely on toDouble. I want to work out, from the conventions, which characters the negative currency form adds to the positive one, leaving out spaces, the currency placeholder and the number placeholder. For en_US those are the parentheses; for es_US it is the minus. A text counts as negative if, once the currency symbol is removed, it holds a minus, a Unicode minus, or any of those marks. bareText should drop those marks as well, and parse should drop the minus before toDouble and then apply the sign. A fixed list of parentheses and minus signs would look simpler. But it would miss locales with other negative forms, so deriving the marks from the conventions is the better choice. Fields that are not money should add no marks at all, so the negative percentages on the main window keep their plain minus.

Edge cases come from partial edits. If the user deletes the last zero of "($500.00)", leaving "($500.0)", the text no longer matches format, so it gets parsed, and the parentheses must still mark it as negative. For es_US the same key presses turn "$-500.00" into "$-500.0", and that must read as −500. A text that will not parse at all still falls back to zero.

The focus handling in PictureField is changing at the same time, to track whether a click selects the whole text or places the caret. That matters here only because Backtab must still bring the focus back to Points as usual.

The tests should pin this down in the fixed fees panel under both en_US and es_US. Each window has to be reopened after the user locale is set, because it takes its money form as it opens. With $1,000 of origination fees, I type into Points a negative fee, a fee that makes the total negative, and a fee with cents. Each one is checked for its displayed text and for the total. Then two rounds of Shift+Tab and Tab must leave Points, edtTotal and edtFixedFees unchanged. A second test deletes the last zero of a −500 fee and checks that the display is the same as before and that asDouble is −500.